Reading a floating-point field that holds NaN or infinity, as can happen in a damaged or foreign table, gives a bogus result. As an integer it reaches an undefined cast, and as a float it comes back as-is. Such values should read as "not a number" under both conversions.

Today ValueAsInteger truncates the double and rejects it only when whole < -9.2e18 or whole > 9.2e18. NaN compares false against both bounds, so it slips through to static_cast<std::int64_t>, which is undefined behaviour. Infinity is caught by the bounds, but only by accident. ValueAsFloat simply returns the stored double, so NaN and ±inf reach callers as though they were ordinary numbers.

I am adding a std::isfinite check in both functions and returning nullopt, which is what the header already promises for values that cannot be read that way. I am not clamping or mapping the value to 0, because null already reads as 0 and a damaged value should stay distinguishable from null. In ValueAsInteger the finiteness test goes before the range comparisons, with a short comment saying why NaN has to be checked there. The header comment needs a matching note. The integer and text branches stay as they are. Tests should cover NaN, +inf and -inf under both readers, and check that large finite values and ordinary values still convert as before.